When a JPEG is loaded shrunk for a small frame, the file is read twice: once to count scans and look for the end of the image, and again for the strip decode. Each check should be made on the pieces as the decode reads them, so the file is read only once. A decode should be cut short before libjpeg works on a piece that brings too many scans. A repeated-scan progressive file that libjpeg accepts should still be refused with the same message as the whole-file load.

Today DecodeJpegShrunk over PhotoFilePieces rewinds the file and feeds each piece from next() straight to libjpeg through fillSource. The caller has already made a full pass with checkScansInPieces to count scans and feed the end check. That doubles the reading. The decode cannot act on what the pieces hold. I want an optional watcher, a PieceWatcher pointer defaulting to nullptr so existing callers are unchanged, that sees every piece before the decoder takes it. The watcher can also say stop. When it does, fillSource marks the source stopped and hands libjpeg the two-byte end-of-image it already uses for an exhausted file. That way no new failure path is added: libjpeg ends as it does on a short file and the picture keeps what was decoded. Once stopped, fillSource must not call next() again, so the stopped flag joins the error check. Empty pieces, meaning the end of the file, skip the watcher.

On the caller side, a watcher counts scans and feeds the end check. checkScansInPieces loses its end argument, and the caller still needs to refuse the file after the decode. The tests should pin down three things. The watcher sees every byte exactly once, with the piece count equal to the size rounded up over the piece length. Stopping before piece three keeps the top rows and leaves the bottom mid grey. The shrunk load gives the same messages as the whole load.